Several test files each carry their own hand-rolled SQLite code for counting rows in a closed data file. The copies disagree on error handling, and some ignore a failed open. The tests should share one way of reading a count, so failures come back consistently as -1.

In this test file, typed_count opens the file read-only but never checks the result of sqlite3_open_v2. It then prepares the LIKE '%typed' query, steps it, and finalizes and closes by hand, returning -1 only when prepare or step fails. Another test has a near-identical row_count built on prepare_statement. A third test inlines the same sequence with ASSERTs. This is three copies of one idea with slightly different behaviour.

I'm putting a single count_in(path, query) in the shared data-file fixtures header. It checks that the open succeeded, asks query_int for the value, and falls back to -1 via value_or. This needs base/statement.h and cstdint in that header. typed_count shrinks to a one-line call and keeps its name, so its callers stay unchanged. Tests should still see the same counts on good files, and -1 on unreadable ones rather than undefined behaviour from an unchecked open.